The confusion-matrix test for the rule classifier also checks the opening lines of the Polish summary text after partial matching, so any change to that wording breaks an unrelated test. It should check only the caught-object count, while still testing partial matching.

The test named CountsCaughtAndCorrectObjectsWithAConfusionMatrix ends by adding a rule (a0=4) & (a1=7) => 5, switching rules.matching to RuleMatching::Partial, and running classifyByRules again. It then compares the first part of ruleSummaryText(results) with a fixed three-line Polish header: the method name, the test table size of 8 and the caught count of 7. The only new fact that step adds is that one more object, the one with value 4, gets caught, so the count goes to 7. Checking the header text makes this test depend on wording and formatting that are probably covered by their own summary tests.

I'll assert results.caughtCount equals 7u directly. That keeps the partial-matching check and drops the dependence on the text, unlike the formatted-string comparison used for the confusion matrix. I'll also reword the comment, which is already one line, and remove the blank line before it. The ASSERT that classifyByRules returns std::nullopt stays. Whether the summary header is still tested somewhere else needs a look.